Our tests wait for asynchronous results (broker connections, signal counts, socket states, Modbus link state) by calling Qt's QTRY_VERIFY and QTRY_COMPARE macros directly in every test file. That leaves how these waits behave (how long they poll, how they report a timeout, how they cope with a slow or busy machine) to Qt, separately at each call site, with nothing the project can adjust in one place. I want every polling wait in the suite to go through one shared project-owned wait. Then its behaviour can be set once for all tests, and the assertions themselves stay exactly as they read now.

Right now the MQTT client test waits in many places with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. It waits for all accounts to connect in initTestCase with a 10000 ms timeout, for the refused spy to reach one, for lost.count() to reach one within 15000 ms after the broker stops, and for isConnected() within 5000 or 10000 ms after restarts. The classroom, PLC server and Modbus module tests use the same macros the same way. Each of these waits is Qt's own polling loop. It spins the event loop until the expression holds or the timeout runs out, and the project has no say in how it does that.

The need is one point of control. These are the most timing-sensitive assertions in the suite, because they depend on a real broker restarting, sockets closing and retry timers firing. If we ever want to change how they poll, how long the default wait is, or what a timeout failure prints, we would have to edit every call site or live with Qt's choices. So I'm putting a support header, support/try_wait.h, next to the existing support headers such as class_broker.h and warning_log.h. It provides TRY_VERIFY, TRY_COMPARE, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT with the same argument shapes as the Qt macros. Each test file includes it and swaps the prefix.

I considered wrapping the Qt macros under new names only where they flake, or redefining QTRY_* globally. Fixing only the flaky spots leaves the suite inconsistent. Shadowing Qt's names would be confusing to readers and fragile across Qt versions. A separate set of names with identical signatures keeps every change mechanical, keeps the explicit timeouts exactly where they are (10000, 15000, 5000), and makes it obvious in each test which wait it is using.

The replacements must behave like the Qt forms in every way the call sites rely on. A failure has to end the test function the way QVERIFY does, because later lines such as QVERIFY(client.isRefused()) assume the wait succeeded. Each macro must expand to a single statement, because the classroom init uses one inside a brace-less for loop. Arguments containing commas, like QStringList{"Anna", "Bram"}, are already parenthesised at the call site, so the compare form must accept a parenthesised expression. Waiting must keep spinning the event loop so that QSignalSpy counts, socket states and isConnected() actually change. The conditions are re-evaluated many times, so they must stay side-effect free. The lambda in whatTheAclLetsThrough and the std::all_of over m_accounts already are.

Beyond this file, the classroom, PLC server and Modbus module tests need the include and the same substitution. Any other test still using QTRY_* probably needs a look too, so the suite ends up uniform. Plain QTest::qWait calls, such as the 800 ms wait that checks no retry happens and the 100 ms settle waits, are not conditional waits, so I leave them as they are. The same goes for QVERIFY, QCOMPARE and socket.waitForConnected.

For testing, the existing suites exercise the macros heavily, so a passing run shows the common path works. The helper itself should also get a small self-test: a condition made true by a single-shot timer passes, a condition that never holds fails after its timeout and stops the function, and the compare form reports both values on failure. That self-test pins down the behaviour every other test now depends on.